Reading a file today cannot tell a read error apart from the end of the file. A failing read simply stops short. A directory opened for reading on POSIX behaves the same way, and there it even opens, while on Windows it does not. Copies and downloads can then take a truncated or empty read as a complete file and go on as if all was well. Read errors should surface as failures, never as a quiet end of file. A directory should count as a file that cannot be opened on both platforms.

Right now `File::read` returns a plain byte count. In `PosixFile::read` the loop leaves on `r == 0`, but also on any negative result whose errno is not EINTR, and either way it returns whatever it has gathered. The caller cannot tell the two apart. `copyNoOverwrite` treats a zero count as done and returns true, so a read that fails on the first chunk produces an empty copy that reports success. Win32 has the same problem: it folds a failed ReadFile into `part == 0`. I want the interface itself to carry the difference, so I'll return `std::optional<std::size_t>`. A value means bytes read, and a short count only at end of file. Nothing means an error. I prefer that to an extra out-parameter or to errno, because it pushes every caller to face the error case, and the interface comment will say so. The POSIX, Win32 and in-memory implementations all change together. The fake gets a per-path read failure so tests can trigger one. `copyNoOverwrite` returns false when the read comes back empty.

A directory is a separate issue. On POSIX it opens, and the read then fails with an error (probably EISDIR) instead of behaving like a normal file. On Windows the open itself fails. So `PosixFiles::openRead` should check `isDirectory` first and return nullptr, which makes both platforms report the same thing. Other `read` callers still need checking to make sure they handle the empty result and don't dereference it blindly. Tests should cover three things: a failed read makes a copy report failure rather than an empty success, a partial read before an error is not accepted as complete, and opening a directory for reading gives nullptr.